COPY TO refuses any table that has a field the engine does not interpret, such as the memo pointers of a dBASE or FoxPro table. It reports that the field cannot be copied without its side file. Users need to copy such foreign tables, and the copy should keep the memo fields and bring the memo file along.

Today copy_fields rejects any selected field whose known() is false. Even where that check did not fire, dbf_create would still fail, because make_dbf_header throws "Nepodržan tip polja" for any type it does not interpret, and it always writes DBF_VERSION. Dropping the copy_fields check is therefore not enough. The header builder also has to accept raw fields as they are and stamp the source's version byte, so the memo pointers still make sense to whatever reads the copy. I'm adding carry_raw and version to make_dbf_header and dbf_create, both defaulted so existing callers are unaffected. Raw fields still have their length (1–255) and decimals (0–255) bounds-checked.

copy_out then finds the first raw field, refuses it when the source header is not writable, and passes the source version through. After closing the copy it copies the .DBT or .FPT sibling, chosen from the version byte. A missing memo file is skipped silently, but a failed copy throws. Tests should pin down a copy of a 0x83 table with its .DBT, a case with no side file, and plain tables still getting DBF_VERSION.